Today the bells ring only while the windowed program is open in a logged-in session. Everything that drives them (the timetable tick, the relay module and its port, the journal, the clock check, the settings file and the data-folder lock) is built into the window's program object. A school wants the bells to keep ringing on a machine where nobody is logged in, with no display at all. That needs a headless program that runs as a service on a data folder. The headless program and the windowed one should share exactly the same ringing logic, so their behaviour cannot drift apart.

Right now `Program` builds and owns everything. Its constructor creates the journal, `RelayLink`, `Outputs`, `SchedulerTick`, `ClockWatch`, `PortChoice` and `ManualControls` from the platform services, and connects them: journal failures go to the status line, a new day prunes old journal files, every half minute runs the clock check, and a started scheduler restarts the tick. `Form_Load` does a lot of the real work. It sets `paths`, reads the last journal second for today, writes the start sentence, prunes old journals and stale temporaries, loads the settings file, and later loads today's timetable and calls `tick.started(lastSeen)`, but only if the date has not changed meanwhile. `Form_Unload` stops both timers, switches every relay off, closes the link, and writes the closed-port status before it saves settings. `startAlone` takes a `FolderLock` on the app folder.

None of that needs a window. It is still out of reach for a headless binary, because `Program` also brings in the editor list, the day editor, autorun, held dialogs, the settings store and the startup entry. I could build a `Program` in the service and fake those parts. That would pull GUI-only concerns into a daemon. Copying the logic into a second program is worse: the two copies would drift. So I'm moving the ringing part into one object of its own, `Station`. It takes only the services it uses (clock, link, pump, timer, retry timer, view, files, clockSync) plus the data folder. `Program` then keeps the held dialogs, the editor, autorun and the window rules, and hands the rest to `station_`. The station's operations are `takeFolder`, `open`, `startBells`, `showJournalFailureAgain`, `switchOff`, `saveSettings`, `note`, `close`, `reloadClosedPeriods`, `reloadSpecialTimetables`, `todayIndex` and `shownNextBell`.

The window and its tests use `program.paths`, `program.tick`, `program.panel` and so on all over. So in the header I'll keep public reference members under those same names, bound to the station's parts. I'll also add a `station()` accessor. Declaration order matters here. `station_` has to come before the references. `list` and `fields` now sit after them, still ahead of `entries` and `days`, which take them. `days` takes `paths`, which is now a reference into the station. That is fine as long as `open` fills those paths in place rather than replacing the object a reference points to. That needs a check.

Form_Load is split on purpose. `open` writes the start sentence and loads the settings through the held dialogs. The window then fills the days and places itself. Only after that does `startBells` load the timetable, show the next bell and check the clock. The start date and the last journal second have to survive inside the station between those two calls, so the "same day" guard on `tick.started` still works. In unload, `switchOff` must still come before the possibly slow settings save. The dropped-edits sentence has to be noted before `close` writes the stop sentence. `reloadSpecialTimetables` keeps the `days.refreshDays` call in `Program`, because the station knows nothing of the day list.

Other things have to change too. The header drops its relay and schedule includes in favour of the station header. The build needs a new station target. There also needs to be a command line for the service: `--data-folder`, `--channel`, help and version, and a data folder taken from the first entry of `STATE_DIRECTORY` or else the default under /var/lib/quorel.

For tests, the existing Program tests should pass untouched through the aliases. That alone tells me the move kept the behaviour. The command-line reader needs its own cases: `=` and separate-value forms, a missing value, unknown options, and a colon-separated `STATE_DIRECTORY`. An end-to-end test should start the built headless binary with the display variables stripped from its environment and its stderr captured to a file. It should check that the binary runs on its own data folder without a display.